The home-folder write test runs its partial-read set-aside check for every name in its table, including names that stay inside the home folder. There, setting aside is allowed and muddies the test. The check should cover only a name that climbs out.

Inside the loop over names, the test opens xdg/outside for reading. It stops a partial read under each name and then calls partial_read_set_aside with it. Some of the names have c.inside true. For those, setting aside inside the home folder is legitimate behaviour. It probably changes files there, possibly even the keep file. That clashes with the closing checks that nothing beside the home folder changed and that keep still reads "keep". Those cases also say nothing about climbing out.

I am moving the partial-read check out of the loop and running it once under "@../outside". That is the plain case of a name leading outside. Filtering the loop on c.inside would also work, but one explicit name states the intent more clearly. The later checks stay as they are. xdg/outside must still read "outside" and keep must still read "keep".